The spectrum-bars test feeds a single loud tone at one FFT bin and expects bar 13 of 48 to light up. That only passes if the effect reads exactly that band for that bar. Any implementation that averages or samples a bar's bands differently can miss a lone bin and fail, even though it draws the spectrum correctly. The test should feed steady energy across every band a bar spans, so it checks the bar's placement and not one bin.

Right now the test renders with ToneAudio(120, 0.8). Its comment says band 60 lands in bar 60 / (441 / 2) * 48 = 13 of 48, covering x 130 to 140 at 480 wide. Then it checks for a green foot at x 135 and no change near the top or far away at x 430. With a single bin, whether bar 13 rises depends on exactly how the effect turns about 4.6 bands per bar into one height. A shader that samples a spectrum texture at the bar centre, or averages the bar's bands, may see little of one isolated bin. The mapping itself stays the same: lower 220.5 bands across 48 bars.

I want a small helper, BandAudio(first, last), built on ToneAudio(0, 0). It writes equal 0.02-amplitude sines on every even bin from first to last into both channels of the 1764-sample frame. Even bins map to bands first/2 to last/2, at about -46 dB each by the comment's figure. Bins 100 to 140 give bands 50 to 70, which spans bars 10.9 to 15.2. Bar 13 then sits well inside a flat block, whichever band or blend it reads. At most 21 sines times 0.02 peaks near 0.42, so the int16 conversion cannot clip. The existing assertions stay as they are: foot present at barX, top untouched, farX untouched. The comment must explain the band-to-bar span.